The same check on a loaded picture, which throws its failure text as a platform::Failure when that text is set, is written out by hand in three places in Tbilform. One way to report a picture that failed to load should live with the picture type itself, so every caller reports it the same way.

Tbilform has three paths that receive a framework::Picture: showLoaded, the whole-picture request in ImageWantsWholePicture, and fullPicture, which loads synchronously through loader->loadNow. Each one repeats the same two lines. If picture.failure is not empty, it throws platform::Failure built from failure.toStdString(). The copies are identical today, but a fourth caller or a change to how failures are raised would have to be made in every spot. I am giving Picture a const member, throwFailure(), that holds this check, and each site calls it. A member fits better than a free helper in Tbilform because the failure field and whole() already live on Picture, and other code that loads pictures can use the same call.

Behaviour stays the same. An empty failure string does nothing. A set one throws the same exception type with the same text. In showLoaded and ImageWantsWholePicture that exception is still raised inside framework::guard. In fullPicture it still propagates to the caller, and the scope guard still restores the cursor. I also plan to drop Room's unused default constructor in the same pass. A small test should pin down that throwFailure is silent on an empty failure and throws platform::Failure carrying the exact failure text otherwise.